Forms are skinned only once they are activated, so a new window first appears with its plain frame and is then resized and repainted into its skin, a visible flicker. Every form should show up once, already in its skin, for as long as the skin manager is in charge.

Today TSkinManage attaches a frame skinner through SkinWindow, which returns true when it attached one, and posts WM_SKININIT to fit the frame. Forms reach it when they are activated, which is after they are already visible. The posted message then fits the frame later still, so the window goes through a second resize and repaint via the display server. The fix has to happen earlier, while the window is still hidden, and the frame fitting has to happen at once.

The ui layer should not know about skins, so I give it a plain hook that runs on a form's hidden window right before its first show, with an empty hook doing nothing. SkinManagerScope installs the hook on construction and clears it in its destructor, before the manager goes away. The hook only acts when SkinManager() is a TSkinManage. A new SkinBeforeShow calls SkinWindow and, only if that attached a skinner, sends WM_SKININIT with kSkinInitParam synchronously. The WM_SKININIT that is still posted then finds the work done, which needs confirming in the handler.

A test should pin down four things. A form shown inside the scope is skinned before it becomes visible. Its frame is fitted exactly once. A rejected window class is left alone. No hook fires after the scope ends.